When a game opens the payment centre for a new order while a result from an earlier opening is still on its way, that late result lands on the new order. A stale balance payment can report success, and leaving an old screen can report a cancel or clear fields on the new order. Results should only ever reach the order they belong to.

Today there is a single static pending order, and loadToPayVCWithroleid overwrites it on every opening. Every callback reads it through pendingOrder() at the moment it fires. These include balancePaid, sendBalanceOrderFailed, refusedPageOrder and popAction, and probably the notice view buttons. So an answer that outlives its screen, or a screen that is popped late, acts on whatever order is current at that moment. The weak pointer to the screen does not help, because the order is global. I could keep one order per screen instead, but the callers' success and failure blocks live in that shared slot. Numbering each opening is the smaller fix. The loader gets a counter and stamps the number on the order and on the screen. The balance callbacks capture that number and the screen's own handlers read the screen's, and a lookup returns the order only while the number still matches. On a mismatch it logs and returns null.

In popAction, the screen still hides the HUD and restores the helper button. Only the cancel report and the field clearing are skipped when the number differs. Balance callbacks must capture the number when the request starts, not read it when the reply arrives. The notice view handlers probably need the same guard, which is still to check. A test should open a second order before the first one's reply or pop arrives. It should assert that the second order's blocks never fire, and that its money and coupon stay intact.